A sky chart has no Sun, Moon or planets of its own. Each chart should own its solar-system bodies, computed for its instant and place from construction on, so that its object collection can reach them without anyone wiring them up from outside.

Today SkyChart holds settings, a clock, a site and a ChartObjects collection, but nothing that holds the Sun, Moon and planets. I want a SolarSystemObjects member that lives inside the chart, and the constructor points objects.bodies at it. I declare the member before objects so the relation reads in that order. Because objects.bodies then points into the chart itself, a copied chart would keep a pointer into the source object. So I delete the copy constructor and copy assignment rather than write a copy that re-points the pointer; nothing needs to copy a chart. Move is not declared either, so it is suppressed too.

That breaks the benchmark helper makeChart, which returns a SkyChart by value. It becomes setUp(SkyChart&, int), and each benchmark builds its chart in place. The constructor test should check that objects.bodies equals &chart.solarSystem. It should also check that the Sun and Moon already have plausible distances and that the Sun's ra() matches its stored results, which means they are computed from the start.